The store classes, and the text viewers alongside them, are plain classes, so they can't be placed on a form, owned by a component or used in the designer. Make them owner-aware components. In the designer, the INI file name should show exactly as typed, without the run-time defaults. Store errors should belong to the controls' own exception family.

Today TCtlAbstractStore is a bare base class with a virtual destructor, and TCtlIniFileStore has only a default constructor. IniFileName always fills in defaults: an empty name becomes the program's file name with ".INI", and a name whose file part has no dot gets ".INI" appended. ECtlStoreError derives directly from Exception. I'll derive TCtlAbstractStore from TComponent with an explicit owner constructor, and give TCtlIniFileStore an owner parameter defaulting to nullptr so existing stack-constructed uses keep compiling. TComponent presumably supplies the virtual destructor, so I drop the defaulted one. The viewer base gets the same treatment, and its Load swallows the error while designing. ECtlStoreError moves under ECtlException from ctlExcept.h, so callers catching the control family catch it too.

In the designer, the run-time defaults would rewrite what the user typed, so IniFileName returns the stored name unchanged when HasState(csDesigning). The header comment needs to say the defaulting is run-time only. The test should set designing, then check that an empty name reads back empty and that "plain" stays "plain" with no ".INI".